Some module names across the diagram and store code still carry odd legacy prefixes, such as mdlOPMHelpers, mdlOptimization_GluePoints, mdlMisc, mdlStatement and frmOPD. They say little about what the modules do. Each should get a plain descriptive name. Every caller should be updated to match, this link-dropping test included, so that the code reads clearly and still builds.

This test file includes the glue-point header under its legacy name, "diagram/mdlOptimization_GluePoints.h". The fan test's naming lambda calls mdlOPMHelpers::IsProcess to decide whether a stem gets the "ing" suffix. The rename work moves the OPM type helpers to OpmTypes and the glue-point module to a PageLayout_GluePoints header. Once those old names are gone, this file stops compiling, so both references have to follow. I'm only renaming here. IsProcess keeps the same meaning, so processes still get names like "Hubing0" and objects names like "Hub0".

I could keep forwarding headers or aliases under the old names, but that would leave the confusing names in place, which is the thing we want rid of. So every caller changes directly. Other files that still use mdlMisc, mdlStatement or frmOPD probably need the same edit, and that is worth a project-wide search. No new test is needed. The existing fan, glue-point and link-end tests passing without edits beyond these renames is the check that behaviour stays the same.